The command-line tests check that bad input is refused, but only a few of the refused cases also check that the error message names the option at fault. A user who types "--dpi 12abc" or "--display 0x640" should be told which option is wrong, and the tests should hold the parser to that for every refused input, not just some. The tests also call the parser through a small local wrapper that adds nothing. The tests should call the parser directly and cover each refused case the same way.

The test file has a helper named parse in an anonymous namespace. It wraps parse_command_line and makes the error string optional through an error_out pointer. The shape function and the refusal test both go through it. The refusal test is a long run of EXPECT_FALSE calls that share one error string. Only the --rotation, --display (for "480"), --dpi (no value) and --frobnicate cases go on to check that the error mentions the option. The other six refusals, such as "480x640x2", "0x640", "99999x640", "-5", "12abc" and "--headless=yes", pass as long as the parser returns nothing, whatever the message says.

The wrapper exists only so that callers can skip the error argument. That costs one local std::string, so I will drop the wrapper and call parse_command_line directly everywhere. In shape I will declare a local error string. In the help and version checks at the end I will share one error string. I could keep the uneven per-case checks and add the missing ones by hand, but that keeps a long, repetitive block where one case is easy to forget. A table of refused argument lists, walked in a loop, makes every case pass both checks in the same way.

In the loop, the option to look for is the first argument with anything from an '=' onward cut off. For "--headless=yes" that gives "--headless". When there is no '=', find returns npos and substr keeps the whole string, so "--dpi" alone still gives "--dpi". Each iteration gets a fresh error string, so a message left over from an earlier case cannot satisfy a later check. I stream arguments[0] on the refusal check and the error text on the message check, so a failure shows which case broke and what the parser actually said.

The loop now asserts something new: the parser names the option in its error for range failures, malformed sizes, non-numeric or negative dpi, and a value given to a flag that takes none. I still need to look at parse_command_line and confirm that every refusal path builds its message with the option name. If one does not, the parser is what needs fixing. The usage-text loop and the help and version checks stay as they are in substance.